The trackbar control's header, like several other smooth-control headers, does not follow the project's formatting conventions. Its includes are out of alphabetical order: SmoothFocusable sits just after Controls.h instead of among the other ui/controls entries. Its direction enum is written on one line. A template member's signature is split across two lines, and trailing comments use inconsistent spacing. The header should match the house style so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares TSmoothTrackBarDirection with dVertical and dHorizontal on a single line, puts the SmoothFocusable include out of order, and splits the SetLook template across two lines. The TGeometry fields L, T, R, B carry a trailing comment with three spaces before the slashes, and S, N and P carry comments aligned under it. FGlowTimer and FToolTip have the same three-space comments. Sibling headers show the same shape: enumerators on one line, the template head on its own line above the signature, and three spaces before trailing comments.

I am doing this as a pure reformat, not a partial hand edit, so it matches what the formatter emits. I move SmoothFocusable.h below SmStyleIF.h. The ordering is case-sensitive, with uppercase "SmS" before lowercase "Smo", and the includes stay within the existing block. I split the enum one enumerator per line and collapse the template head. I normalise comment spacing and keep comment wording unchanged. Enumerator order and underlying type int32_t stay the same, so values and any streamed property data are unaffected. The include reorder is probably harmless, but I should still check that nothing depends on SmoothFocusable being seen before Timer.h or GDIPFill.h.

The same treatment belongs in the toggle button, button, label, panel and fill headers so the whole set is consistent. Nothing semantic needs testing. A useful check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further changes.